The VGA renderer is about to start reusing the previous scan line when a double-scanned row is repeated and nothing has changed. Before that lands, I want a test proving a VRAM write made between the two scans of a mode 13h row still shows on the second scan. Otherwise a stale copy would hide mid-frame writes that programs rely on.

The renderer is gaining a copy path: it remembers the previous line drawn (row, rowStart, rowScan and a state generation), and a repeated scan with nothing changed is copied instead of re-rendered. The generation counter in VgaState is bumped on every port write, memory write and mutable state access. The risk is that a write landing in the horizontal blanking between the two scans of a doubled row might not register, so the second scan would copy the first. This test lives in the render tests and pins that down at the screen level. It leaves the internal counter alone, so the behaviour holds however the invalidation is done.

In mode 13h, picture row 25 covers lines 50 and 51. The test sets DAC entry 9 to green and runs a frame. It stops in the blanking of line 50, then writes 9 at offset 320 × 25 + 10. Pixel column 10 is doubled to monitor column 20. After that, line 50 stays black, line 51 is green, and on the next frame both lines are green.